The in-memory stream that our writer tests write into lives under the XML folder and in an XML-specific test namespace. The HTML, rich text and DocBook writer tests all use it, and the writer benchmark keeps its own hand-written copy of the same class. That placement is misleading, and the two copies can drift apart. I want one shared in-memory stream helper in a neutral, support-level home and test namespace, used by every writer test and by the benchmark. Every existing expectation should stay exactly as it is, including the raw byte comparisons for UTF-16 output.

Today the HtmlWriter tests include the memory stream from the xml folder and pull it in with a using-declaration from Tyx::XmlTest. They read back what a writer produced through the stream's bytes() accessor. That accessor is used in the shortcut document helper, in the encoding test that checks the UTF-16 little-endian byte order mark, in the test that writes two documents in a row, and in the head tests. The rich text, DocBook and XmlWriter tests follow the same pattern. The benchmark defines its own MemoryStream in an anonymous namespace: an Unknown/IStream class over a std::string with a size_t position, read, write and tell.

The helper is not really about XML. It is a generic byte sink for any writer, so it belongs in a support location and in the plain Tyx::Test namespace, next to utf8 and fromUnits that these files already use from there. I am moving it rather than adding a second class so the benchmark can drop its copy and everyone shares a single implementation. I am also settling on text() as the single name for reading the accumulated contents, and every call site switches to that name. Keeping a bytes() alias would leave two names for the same thing, and there are few enough call sites to update them all.

In this file the edit is mechanical: change the include path, change the using-declaration to Tyx::Test::MemoryStream, and replace each bytes() with text(). The other writer test files and the benchmark need the same treatment. In the XmlWriter CDATA test, the position is assigned static_cast<int64> (c.content.size ()). That works with an unsigned position like the benchmark's, but whether the shared class's position type accepts it without a warning still needs a check. The benchmark also has to stop defining its own class and pick up the shared header, and whatever build description lists the helper's location will probably need updating.

The edge case I care about is that text() returns the raw stored bytes as a std::string, with no reinterpretation. The UTF-16 test checks that the first two bytes are "\xff\xfe" and then strips out the zero bytes. If the accessor did any decoding, that test would silently change meaning. The refused-encoding paths compare against an empty string, so a fresh stream must report empty. The full-disk tests rely on a limited-capacity stream constructed through the same class, so that behaviour has to come along with the move.

No new tests are needed. The existing expectations are the specification, and they should pass unchanged. That covers the exact HTML documents, including the charset meta appearing only in the first of two documents. It also covers the title being escaped while the style sheet is not, "<style>" being absent when there is no style sheet, the BOM bytes, and the stream staying empty when beginDocument is refused with kInvalidArgument.